Several GUI test fixtures each carry their own copy of the same teardown: close every sub-window of the main window, settle events, then destroy the window. One fixture also has its own "open a command and check it has a screen" step. These copies should be shared in one place, so fixtures cannot drift apart in how they open screens or shut down.

Today at least three fixtures write out the same TearDown body. If m_window exists, it calls background()->closeAllSubWindows(). It then settles, either through a settle() wrapper or Settle_Events(), and resets the pointer. One fixture also has an open() helper. It calls openCommand with a Latin-1 id, expects a non-null screen, and settles. The shared test header already holds Settle_Events and Screen_Child, so these helpers belong there too. I make them templates over the window type. That way the header does not need to include the main window class, and any fixture's m_window works. Close_Main_Window takes the unique_ptr by reference so it can reset it.

The order is the important part. Each screen closes and its queued deletions run before the window itself is destroyed. The null check stays, because SetUp may fail before the window exists. Even then, settling and resetting happen. Open_Command keeps the nullptr expectation and reports the id on failure. The header needs memory for std::unique_ptr. The fixtures shrink to one-line delegations. Running the existing suites without new failures or crashes at teardown is enough to confirm the behaviour is unchanged.